In the edit controls, right-to-left letters are drawn in reading order. The caret and mouse hits still use logical offsets, though. So over Hebrew or Arabic text the caret shows at the wrong spot, and clicks select the wrong boundary. Caret placement and click hit-testing should follow the text as it is shown.

Right now the single-line edit places the caret at Offsets()[caret]. CharFromX walks the logical offsets and picks the boundary whose character midpoint the point falls before. The multi-line PosFromChar and CharFromPoint likewise use Line.Offsets and CharAt directly. Painting already reorders right-to-left runs through BidiLevels and BidiVisualOrder, and BidiSelectionSpans handles the selection. Only the caret and hit-testing disagree with what is drawn. I want two shared helpers next to BidiSelectionSpans in this header, each taking text, advances and paragraph level the same way. BidiCaretX places the caret beside the character before the position, on the side that character reads towards. At position 0 it uses the first character's starting side. BidiPositionAtX finds the cell under X, treating points outside the text as the edge halves. The half hit, together with the reading direction, then decides before or after.

Both helpers should skip the bidi algorithm for text with no right-to-left characters. Empty text returns 0. The multi-line edit must apply them per tab-separated piece, because each piece is drawn apart, and leave tab cells alone. The single-line ScrollCaretIntoView should use the shown caret x too. Tests should pin down caret x at the start, middle and end of a right-to-left run and of mixed text. They should also check clicks in each half of a right-to-left letter and clicks beyond either end.